The print surface can only place text at the print position and pictures. Barcodes, ruled outlines and shading need filled rectangles and lines, and labels need text placed at a given spot. All of these must land on the current page without disturbing the print position.

Right now Surface offers text through the print position and DrawPicture, which wraps DrawImage. There is no way to paint a solid bar or a stroke. There is also no way to put a digit under a barcode without moving x and y. I am adding three public entry points: FillRect, DrawLine and DrawTextAt. They follow the DrawPicture pattern. Each does an early return when there is nothing to draw, calls BeforeDrawing so the page gets started the same way text starts it, and then hands off to a protected virtual. DrawTextAt reuses the existing DrawTextRun. Keeping the page logic in the base class means NewPage still never puts out an empty sheet.

The edge cases are an empty rectangle and a width that is zero or less. Neither draws anything, and neither opens a page. This needs two new pure virtuals, DrawFilledRect and DrawStroke. PainterSurface implements them, and so does the recording surface used in tests. Tests should pin down:
- the page numbers the shapes land on
- that skipped shapes are ignored
- where pixels land in twips
- that x and y stay unchanged